The long scene on floor 14 (event 1403, Ormelda and Gideral) carries its own private copy of the black fade. Page 10 stays on screen while the screen darkens to full black, then the bare view returns as the black clears, and the script goes on at step 30. Floor events already share their other mechanics, so this hand-written fade is duplicate code that can drift from the others. The scene should use the shared fade instead, and it must look and time exactly as it does now: same held page, same steps, same clearing of its work slot on end.

Right now the ev1403 namespace holds an enum of fade numbers (slot 0, top 60, factor 6, held page 10, steps 20, 21 and 30), an Own function and an Overlay function. Own uses work counter slot 0 as the fade level. In step 20 it raises the level toward the top, draws the held page 10 and goes to step 21 once the level reaches the top. In step 21 it lowers the level and goes to step 30 at zero. Overlay draws the system's black screen with alpha blending at factor times the counter. Update hooks both into ScriptData and sets clearWork to the fade slot.

None of this is particular to 1403 except the four step and page numbers. I mean to describe the fade as a constexpr ev::BlackFade value with held = 10, rise = 20, fall = 21 and after = 30. The ScriptData then points at ev::BlackFadeOwn and ev::BlackFadeOverlay, instantiated on that value as a template argument. A template over a constexpr aggregate still yields plain function pointers, and that is what .own and .overlay expect. A runtime parameter or a small class would not fit that shape. clearWork reads kFade.slot, so the shared type needs a slot field. It probably defaults to 0, the old FADE_SLOT, and I still need to check that default. The top of 60 and factor of 6 have to be the defaults as well, or the timing and peak darkness change. I need to confirm BlackFade and the two templates exist in event_steps.h with those defaults and the same order of operations: increment before the draw, the goto at >= top, the decrement before the <= 0 check.

Once the local functions are gone, the file no longer uses CSystem, blackScreen or BLEND_ALPHA directly. So app/system.h and platform/kit.h can leave the includes, provided the shared header brings in whatever the templates need. The ev1403 namespace keeps its other enum and the page table. The held page lookup goes through ev::FindPage on the table that is passed in. If page 10 is missing, nothing is drawn, and the shared version should keep that tolerance.

A test should play 1403 up to step 20 and check a few things. Work slot 0 should climb by one per frame to 60 while page 10 is drawn. The step should change to 21 on the frame it reaches 60, then the slot should count back down and the step go to 30 at zero. When the event ends, slot 0 should be cleared. Comparing the overlay alpha at a few points, six times the counter, would confirm the darkness curve is unchanged.